Rendering nuvel text to HTML builds far more temporary strings than it needs to. Each inline mark (bold, italic, underline, strike, inline code, links), and titles, paragraphs, lists and quotes too, renders into a fresh string that the caller then copies into its own output. Nested marks repeat those copies at every level. Large documents pay for this in allocations and copying. I want these common modules to write their HTML straight into the caller's output. The produced HTML must stay byte-for-byte the same, including the empty result when HTML is not wanted.

Right now every inline module returns a std::string. Wrap starts a local html string with "<" + tag + ">", has AnalyseInto append the analysed first group, closes the tag and returns the string. ModuleBold, ModuleItalic, ModuleUnderline, ModuleStrike and ModuleCodeItem each forward to Wrap with their tag and return its result. ModuleLink assembles its anchor with a long chain of operator+ and calls Analyse, which returns yet another string for the link text. Somewhere the caller appends each returned value to the text it is building.

That is the cost. For each match we allocate a result string, and for links several intermediate concatenation temporaries and the separate Analyse result. Then we copy all of it into the parent's buffer. A mark nested inside a mark inside a title gets copied once per level. AnalyseInto already exists and appends into a caller buffer, so the writer-style path is half built. The modules simply don't use it all the way down.

I'll change the inline modules to return void and take a std::string& output, the same way AnalyseInto does. Wrap then appends the opening tag, calls AnalyseInto on output and appends the closing tag. The five mark modules just forward output. ModuleLink appends its attributes, calls AnalyseInto with NVL.SUBITEM | NVL.LINKED instead of Analyse, and appends "</a>". For the multi-piece appends I'll pull in a variadic Append from the text_pieces header so that each piece goes straight onto output with no temporaries. I could have kept the returns and relied on move semantics, but a returned string still has to be copied into the parent, so that only halves the waste. I could also have converted every module, but the rare blocks (code sample blocks, code documentation, includes, media) aren't worth the churn. I'll leave those returning strings and note that split in the header.

The early-out case matters most. When WantsHTML(language) is false, the old code returned "" and the caller appended nothing. Now the function returns without touching output, which gives the same result. Link's target, text, title and scheme logic stays as it is. Only the final emission changes. The order of pieces has to match exactly: the href, target window, title and data-protocol attributes, then the analysed text, then the closing tag.

This ripples outward. The header declarations for all these modules change, and so do ModuleTitle, ModuleParagraph, ModuleList and ModuleQuote in their own files. List building loses the per-item text string and needs a way to trim what it has just written into output in place. Paragraph can use a view-based trim instead of one that copies. Whatever dispatches matches to modules, probably a table of member pointers or a switch, has to call the new signatures with its output buffer rather than append a return value. That dispatch still needs a look, because two signatures now live side by side. Anything that relied on a module returning a string, such as tests or helpers, must be updated too.

Tests should pin down the exact HTML for each mark, for nested marks (bold inside italic inside a link), and for a link whose text holds markup, all unchanged from today. They should also check that a non-HTML language leaves the existing output untouched rather than merely empty. Text already in the buffer before a module call has to survive intact, since modules now append after it.